With perceptual noise substitution in common-window channel pairs, a noise band whose noise should be identical in both channels is signalled as independent noise, so decoders produce uncorrelated noise. The ms_used mask should flag correlated noise bands, so decoders reproduce the same noise in both channels.

Today the channel-pair writer in write_elements builds msUsed for common-window pairs from jsFlags. A band counts only if it carries kJsMs or kJsMsOnIntensity, and the result goes to aac_write_ms_mask. Noise bands are now coded with book 13 by aac_mark_noise_bands. In AAC, the ms_used bit on a noise band in both channels means "use the same noise vector", not mid/side. So a band marked kJsPnsCorrelated has to set that bit, or the decoder generates independent noise for each channel. The fix is to add kJsPnsCorrelated to the mask test. aac_mark_noise_bands already clears kJsPnsCorrelated together with kJsPns when a band falls back to silence, so a stale flag should not mark a band that is no longer noise.

A decode test should pin this down. A pair with a correlated noise band should decode to equal noise in the two channels, and an uncorrelated one should not. Ffmpeg's decode, compared against the internal decoder, would serve.